The graph window's sign buttons, such as the Y scale "−", are keyed with Alt plus an arrow. Alt+Up and Alt+Down now also move the selected function in the function list. The sign buttons should use Alt+Shift with the arrow, and their tooltips should say so, e.g. "Decrease Y scale (Alt+Shift+Down)".

Today the shell test expects the Y scale down button's tooltip to read "Decrease Y scale (Alt+Down)". The frame now gives Move Up and Move Down the keys Alt+Up and Alt+Down. Those actions use a widget shortcut context, so the clash is probably more a matter of confusion than of a real collision. Still, one key doing two jobs, depending on focus, is poor. The buttons with captions keep their Alt mnemonics. Only the sign buttons, whose caption is just "+" or "−", move to Alt+Shift. That is narrower than rebinding the function list's keys, which mirror common move shortcuts.

Beyond the tooltip, the keyboard test has to press Alt+Shift for entries whose underlined caption is empty and plain Alt for the rest. The shell test should pin the new tooltip text exactly. The "+" captions on the scale-up buttons stay as they are. The code that binds the sign buttons' keys and builds their tooltips probably needs the matching change, and I still need to look at where that lives.